When a field in the document is closed before its body is fully typed, the recovered analysis text leaves its functions with an incomplete signature. Today the server still reports semantic findings that come only from that repair, and checks at every call site read the half-written signature as if it were final. Names that the repair had to leave out of the analysis text also go missing. While someone is typing a field, the server should report no spurious semantic errors caused by the recovery, and the checks that depend on that field should stay correct.

Right now parse_document computes the syntax findings from the recovered text alone. It then either follows the edit incrementally or calls analyse_whole, and analyse_whole collects module symbols from the recovered source without any knowledge of the recovery. The symbol tables therefore cannot tell that a type or function came from a field the recovery closed early, and the semantic pass treats its open signature as the real one. The syntax diagnostics get only the recovered text, not the text the user actually wrote.

I plan to hand the FieldRecovery to collect_module_symbols, so it can mark open definitions and open signatures and restore dropped names. document_syntax_diagnostics will receive both the real text and the analysis source. After the semantic findings exist, drop_repair_findings filters out the ones the repair caused. Doing this as a filter after analysis keeps the semantic checks unchanged.

The incremental path needs care. follow_edit reuses findings per unit, but an open header changes the signature that every caller is checked against. A per-unit update could then leave stale caller findings. So when either the previous or the current recovery has a field with open_header, follow_edit returns false and the whole document is analysed again. The previous recovery counts too, because closing the header has to clear findings that were computed against the open one. The test helpers must call the new signatures and apply the same filtering, so they publish what the server publishes. Tests should cover three cases: a partially typed field produces no repair-induced semantic findings, a caller of its function gets no false mismatch, and completing the header afterwards gives the same result as a fresh full analysis.